The smoke test that replays the number distribution tick by tick is flaky on a slow or busy machine. It watches the replay from outside, polling between short waits. Because of that it can miss a tick, or read a tick before that tick's paint has come in. To cope, it accepts a missing first tick and checks only loosely which days it saw. I want the test to see every tick of the replay, from 4 February up to the end, each exactly once and in order. It should also check that every tick is painted. It should pass reliably however slow the machine is.

Right now the test clicks the play button and then loops while Timer1 is enabled, with a ten-second QElapsedTimer bound. On each pass it calls QTest::qWait(10) and checks whether DateTimePicker1's date has moved. When the date moves, it sums Series2's Y values and records the current paint count from the PaintCounter on Chart1. The assertions are loose because of how it watches. There must be at least four ticks, each day must fall between 1 and 5, and each tick's paint count must exceed the previous tick's. The comment admits that the first tick may come before the first look.

The root problem is sampling from outside. Between two waits the timer can fire more than once if the machine stalls, so a tick is skipped. The poll can also land after the date changed but before the posted paint for that tick was handled, so the paint gets counted against the wrong tick. Comparing each tick's paints with the previous tick's makes both errors matter. A slow machine shifts paints around, and the test then fails or passes for the wrong reason.

I want to observe each tick from inside the timer itself. I'll save Timer1->OnTimer and install a wrapper around it. The wrapper reads the paint count first and calls the program's handler. If the date moved, it records the date, the counted total and that earlier paint count as the tick's paintsBefore. Qt delivers posted paint events before the next timer event, so at the start of the next tick the paint for the previous tick has already arrived. The wrapper records that count as the previous tick's paintsAfter. For the last tick nothing follows, so after the wait and settle() I restore the original handler and fill in any paintsAfter still at its -1 marker from the counter. Watching between waits with a shorter interval would only narrow the window, not close it, so hooking the handler is the right fix.

The waiting loop turns into a QTest::qWaitFor on the timer becoming disabled, bounded at 10000 ms and wrapped in EXPECT_TRUE so that a timeout is reported. The `last` date gets set before the wrapper is installed, and again just before waiting. Setting the pickers and clicking don't go through the timer, so refreshing `last` after the clicks keeps those date changes from being recorded as ticks. The stopping tick leaves the date alone, so the wrapper records nothing for it. That fits the existing check that the count at the end stays 10. I also have to restore the handler before the form goes away, because the lambda captures locals by reference.

With every tick now seen, the assertions can be exact. There should be exactly five ticks, and tick i should be day i+1 counted from 3 February. Each tick's counted total should match the table. Each tick's paintsAfter should be greater than its paintsBefore, so every tick is painted within its own window instead of relative to its neighbour. The separate check that the last tick ends on 8 February is then covered by the day check, and endAfter still pins the final date.

Once the elapsed-timer loop is gone, the QElapsedTimer include is no longer needed here. The same kind of flakiness, fixed waits followed by a check, probably exists in the other GUI tests, and those deserve the same wait-for-condition treatment.